The CSV fuzz target only checks that a log survives an export and re-import. It never looks at the exported text itself. A wrong value formatting, wrong separator, missing header or wrong row count could go unnoticed as long as the parser tolerates it. The fuzzer should also check the exact written form of each value.

Right now the fuzzer builds a LogData, calls toCsv and feeds the result straight into fromCsv. It then compares count and times, and presumably values, with the original. That is a symmetric check. If the writer and reader agree on a mistake, for example a different decimal separator or a different rounding, the round trip still passes. I want to keep the exported string and split it on "\r\n". I expect n + 2 pieces: a header, n data rows, and an empty tail after the final terminator. Each data row should split on ';' into exactly 4 fields, time followed by SERIES_COUNT values. Each value field must equal QString::arg with width 0, format 'f' and precision 1 applied to the original y.

I am comparing against Qt's own arg formatting rather than hand-writing the expected digits. That way the rule is "one decimal, as Qt writes it", including the "-0.0" case the existing comment mentions. The time field is left to the round-trip check. Hardcoding 4 fields assumes SERIES_COUNT is 3, which is probably true but should be confirmed. QStringList needs its include. The round trip then reuses the same exported string.